Test setup code builds a bound MainProgram by hand in more than one place. Each spot fills paths, sets the data folder and binds the program its own way, so the tests drift apart. A shared way is wanted so every test builds programs the same way.

Right now MakeProgram creates a MainProgram, calls FillMainPaths with nullptr, and applies the options: the ProgramDrive override when it is non-empty, and UsbMode. Then it calls SetDataFolder and BindMainProgram. The save-files test's ProgramIn does the same kind of work by a different route. It builds a PathSources with fake Windows, Program Files and AppData folders and takes the program drive from the program file, then calls BuildMainPaths, SetDataFolder and BindMainProgram. I want both of them to call testutil::BindProgram(dataFolder, programFile, optional tweak callback) instead.

The tweak has to run after the paths are filled but before SetDataFolder and BindMainProgram. That keeps this file's order, where the ProgramDrive override comes before the data folder is set. So the helper probably takes a callback that gets MainState&, rather than letting callers edit the state after binding. Here I pass an empty program file. I still need to check that the helper treats an empty program file sensibly, and that the default paths it builds don't change the key-memory and check results that the rest of MakeProgram asserts.